Every encipher or decipher call currently builds the Blowfish key schedule from scratch, even though profiles and the sync client reuse the same few keys again and again. Setting up the schedule costs far more than enciphering a short value, so reading or writing many stored values wastes time. Repeated calls with a recent key should not pay that cost again. Results must stay byte-for-byte the same, each call must still start its chaining afresh, and the functions must stay callable from any thread.

Today the cipher object's constructor rejects an empty key or one longer than BLOWFISH_MAX_KEY_SIZE. It then runs blowfish_set_key into its own blowfish_ctx member, fills F with 0xFF, and enciphers it. Encipher and Decipher pass that member to nettle. One object is built per call, so the schedule, including nettle's weak-key test, is redone every time. Yet the schedule depends only on the key bytes. F and the chaining state are the only per-value parts.

I plan to keep a small per-thread cache of schedules, four entries, each holding the key and its blowfish_ctx, with round-robin replacement through a thread_local index. The object then holds a const pointer to the cached context instead of its own copy. A shared cache behind a mutex would also work, but thread_local needs no locking and keeps the "call from any thread" promise in the header simple. Unused slots have an empty key. That is an unambiguous sentinel, because the constructor throws on an empty key before the lookup. The pointer stays valid as long as the object lives: within one call only one key is scheduled on that thread, so its slot is not overwritten underneath it. As before, the return value of blowfish_set_key is ignored for weak keys, so stored forms do not depend on the weakness test. F is still computed per object, so no state carries over between values.

The header comment that says "every call keys its own cipher state" needs rewording to say that schedules are kept per thread. A test should cycle through more keys than the cache holds, in changing order, and check that each key's ciphertext and round trip stay the same. It should also run a second thread that deciphers concurrently with the first.